qvrctl is too trusting in several places, and problems show up late or not at all. Numbers such as " 7", "+7" or values too large to hold are taken as valid. Error text is written to the terminal as it stands, control bytes included. A port that cannot be opened is reported as "no receiver found", which says nothing about why. A port name that is too long is cut short, so another port may be opened. A malformed enclosure serial number is only noticed after a long connect. Ctrl+C can stop a radio halfway through programming. Each of these should be refused or reported clearly, and early.

`ParseInt` today refuses empty text, hands the rest to `strtoll`, and checks only that the end pointer reaches the terminator. `strtoll` skips leading whitespace and accepts a plus sign, so " 5" and "+5" both pass. Out-of-range input is clamped to the limit with `ERANGE` set, and nothing checks for that. A number on the command line should be exactly what it looks like. I'll allow an optional leading minus followed by at least one digit and nothing else, which also rejects a bare "-". I'll then clear `errno`, call `strtoll`, and refuse the value on `ERANGE`.

Most callers follow the parse with a bounds test, written out again each time. A small `ParseIntIn(text, lowest, highest, value)` lets the receiver and play commands in the other file state their ranges once. It also lets them check ranges such as the language and power-up indices before connecting, not after.

Error messages often carry user input back, such as a port name or a rejected option value, and sometimes text from the device. Printing that raw to stderr lets escape sequences reach the terminal. I'll add `Printable`, which does the following:
- It spells out `\n`, `\r` and `\t`, or keeps line ends when asked.
- It writes other C0 controls and DEL as `\xNN`.
- It passes only well-formed UTF-8 through. That means rejecting stray continuation bytes, overlong leads (C0/C1, E0 below A0, F0 below 90), surrogates (ED at A0 and above), and anything above U+10FFFF (F4 at 90 and above, F5 and higher).
- It escapes the C1 range U+0080..U+009F, which on the wire is C2 followed by a byte below A0, because some terminals act on those codes.

`Finish` uses this for the stderr line. The JSON member keeps the raw error, and the JSON writer is presumably what escapes it, which I still need to confirm.

`ConnectReceiver` reports every `NoReceiver` the same way. I'll ask the port for `OpenError()`. When that is non-zero, the message becomes "cannot open PORT: …" with the reason from `DescribeOpenError`. Otherwise it says nothing answered at any baud rate.

`main` gets two checks that run before anything is opened. The first is the port name length, through `MAReceiver::PortNameFits`, which accepts names shorter than `kPortNameSize`. `Connect` refuses long names too, but failing early gives a usage error rather than a misleading connect failure. The second is the enclosure serial number: exactly 11 characters, and acceptable to `IsQuotable`. That is checked up front instead of after a 40-second connect.

For interruption, `InstallInterruptHandler` runs once the receiver exists. The radio commands hold the interrupt while programming. After `Finish` runs, so that progress is ended and any JSON result is written, a pending interrupt prints "qvrctl: interrupted" and returns `kExitInterrupted` instead of the command's status. I need to check that the handler lets an unheld Ctrl+C still end the program at once.

Tests should pin down the following:
- `ParseInt` rejects "", "-", " 1", "+1", "1 " and a 20-digit value, and accepts "-3" and "0".
- `ParseIntIn` holds at its inclusive bounds.
- `Printable` handles ESC, C1 via C2 80, a valid multi-byte character, a truncated sequence at the end of the string, an overlong lead, and the keep-line-ends flag.
- A port name of exactly `kPortNameSize - 1` characters is accepted, and one character longer is refused.
- Serial numbers of 10 and 12 characters are rejected, as is one containing a quote.